When the program ends, the image writer's destructor writes every image still queued and then joins its worker thread. If a write hangs, for example on a folder on a lost network share or when a FIFO sits where the file should be, the program never exits. Shutdown should wait only a bounded time for the queued images and then go on. Images that are not written should be reported, not silently lost. A caller that saves a picture should also learn what became of that particular image: written, failed with a reason, or dropped.

Today save_image_thread keeps all of its state as members: the writer, the clock, the queue mutex, two condition variables, busy_, the queue, the drop counters and the running_ flag, beside the std::thread worker_. The destructor lets the worker drain the queue and then joins it. Nothing limits how long that can take, so a single write that blocks forever also blocks destruction. A blocked destructor means a program that will not close. The only feedback the class gives is onSaveFailed, a text that is not tied to any particular push, so a caller cannot tell whether its own image made it to disk.

A timeout on its own does not solve this. If the owner gives up on join, the worker thread may still be inside the writer, and afterwards it would touch members of an object that is being destroyed. So the state the worker uses has to outlive the object. I am moving it into a private Shared struct held by shared_ptr. run becomes static and takes its own copy of that shared_ptr, and saveItem, report, complete, takeDropsToReport and reportDrops also become static functions over Shared&. When stopping gives up, the worker can be detached and left to finish its hung write. The memory it touches stays alive because the worker still holds the shared_ptr. Once it has been left behind, report and complete must do nothing, because onSaveFailed and the done callbacks belong to an owner that is going away. That probably calls for a flag in Shared that is checked under the mutex before any callback runs.

The stop itself becomes a public finish(limit) with a kFinishLimit of 5000 ms, and the destructor calls it unless it has already run. It returns true when the worker ended in time. When time runs out, it drops the images still waiting, logs how many there were, and leaves the current write alone. A caller such as the GUI shutdown path can call it earlier and act on the result. Later calls do nothing and return the first result, which is kept in an optional<bool>. It is meant for the GUI thread. A limit is better than trying to cancel the write, because a blocked file write cannot be interrupted in a portable way.

For per-image results, img_item gains a Done callback, and push gains an optional done argument. SaveOutcome names the three outcomes. Written and Failed are delivered on the worker thread, and a failure carries the reason. A push that overflows the queue completes as Dropped on the pushing thread. Items discarded by finish's timeout are dropped as well, but no callback runs for them, because nobody may be called back after the stop. Done must not throw and must not push, since it may run while queue state is being handled. complete still has to catch exceptions itself so that the worker survives a bad callback.

Other parts have to change too. The implementation needs the Shared struct and a rewrite of the member functions. Callers that construct the writer, and the shutdown code, probably want to call finish explicitly. waitUntilIdle has to work on Shared. I also need to check what waitUntilIdle does after finish has timed out. It should probably return rather than wait on a worker that may never go idle.

Tests can use the injectable ImageWriter. A writer that blocks on a latch should make finish with a short limit return false within roughly that time. Items queued behind the blocked one should be counted as dropped, and neither onSaveFailed nor done should fire once the latch is released. A normal run should give done(Written) for each item. A throwing writer should give done(Failed) with its message. Overflowing the queue should give done(Dropped) on the pushing thread. A second call to finish should return the same value as the first.